The command-line renderer does not behave like the window in two ways. When only the light look is given (say `--style flow --set flowBands=2`), the dark picture does not follow it. In the window, the dark look starts as the light one in the dark tone unless the user picks it separately. Also, a key passed with `--key` is used exactly as typed, so stray spaces or tabs around a pasted key break the Unsplash request. The window trims those. Both should match the window, and tests should hold them there.

Today the renderer has separate light and dark looks: `--style`/`--set` for one, `--dark-style`/`--dark-set` for the other. If the dark options are missing, the dark look probably stays at its own defaults instead of copying the light one. The Unsplash fetch takes `o.key` unchanged. The window goes through `AppModel::effectiveKey()`, which strips leading and trailing spaces and tabs but keeps a pasted line break so the service rejects it visibly.

For the key, I could reimplement the trimming in the tool, but two copies would drift apart. Instead I'll split `effectiveKey` into a static overload that takes the user's key, and the tool will call it when a key is given. An empty key stays empty, so the existing fallback path is not touched. For the dark look, the parser will record whether `--dark-style` or `--dark-set` appeared at all. Either one alone counts as the user choosing, and only when neither appears is the dark look seeded from the light one.

The test harness needs one change. `run()` currently blocks in `waitForFinished`. A fake Unsplash server living in the test process can't answer while the test thread is blocked, so `run()` gets a `wait` flag. The key test will start the process without waiting and poll its state with `QTRY_VERIFY_WITH_TIMEOUT`, which keeps the event loop turning. How the renderer is pointed at the fake server, and what the server's constructor argument means, still need a look in the support code.

The tests should pin down two things. First, a run with only the light options and a run with the same flow look given explicitly as dark must produce identical dark pictures, i.e. the second picture in the HEIC. That test also checks the dark picture is not null, so an empty result can't pass by accident. Second, a key of " K3y\t" must reach the server as "Client-ID K3y" in the first request's Authorization header, and the process must exit with code 0.